The data table for the deadline parser test is hard to read. Each row is a long chain of stream insertions. Empty expectations are spelled out as `QString()` over and over. Longer rows wrap onto a second line while shorter ones do not, so the text, date, time and remainder of each case rarely line up.

I want the table to be compact and uniform, one case per line, so a reader can scan inputs against expected results and spot gaps. Every existing case must stay, with the same name, the same order and the same expectations, so coverage and failure output do not change.

Today `deadlineParser_data` declares its columns and then builds each case with `QTest::newRow(name) << text << date << time << remainder`. Missing expectations are written as `QString()`. Several rows, such as "range keeps its start", "next Thursday in Ukrainian", "Ukrainian whole hour", "Ukrainian hour is no day of the month" and "abbreviation needs a preposition", are broken across two lines because the chain is too long. The repeated operators and `QString()` tokens bury the actual content: a UTF-8 sentence, an ISO date, an HH:MM time and the leftover title.

The cause is purely presentational. The streaming form puts four `<<` and often several `QString()` on every row. That costs width, forces wrapping, and breaks the visual columns. Nothing about the parser or the expected values is wrong.

I'll add a small capture-less local lambda, `row`, that takes the row name as `const char *` plus four `const QString &` arguments and forwards them to `QTest::newRow`. Each case then becomes a plain call, and an empty expectation is just `{}`. I prefer this to a static array of structs walked in a loop. The lambda keeps every case a single readable statement, the compiler still checks the arity and types, and it stays local to this one data function instead of adding a file-level helper. A macro would also shorten the rows but would lose type checking and read worse. The stray blank line after the column declarations can go as well, so the helper sits right under the columns it fills.

The edge cases are about not changing meaning. A `{}` bound to `const QString &` default-constructs a null `QString`, exactly what `QString()` produced before. Any comparison in `deadlineParser` that could tell null from empty therefore behaves as it does now. The row name passes straight through as the same string literal, and `newRow` receives the same pointer type as before, so test names in the output stay identical. The lambda must insert in the same order as the declared columns, text first, then date, time and remainder, or every row would silently shift a column. The order and content of all thirteen rows have to be carried over verbatim, including the Cyrillic texts, the apostrophe in "п'ятницю", and the "US style month first" row whose remainder is empty. The test function itself needs no change. Other test files are getting similar tidying and may be worth a consistency look, but nothing here depends on them.

What the test has to pin down is unchanged: the same thirteen named rows with the same expected date, time and remainder. After the rewrite, the suite should list exactly the same data tags and pass or fail on exactly the same rows as before. Diffing the list of data tags before and after is probably the quickest check that no case went missing or was renamed.